The seed expression for the Filter's random generator is wrapped differently from the project's line-length formatting. A formatter check or a future reformat would flag or churn it. The goal is to bring it in line with the configured style without changing behaviour.

The generator `random` is seeded from four header bytes, `header[7]` through `header[10]`, each widened to `uint32_t` and shifted into place. The expression currently breaks after the second term. That matches a narrower column limit than the one the project's formatter probably uses. With the wider limit, three terms fit on the first line and only the `header[10] << 24` term carries over. I'll simply re-wrap to what the formatter produces. I won't restructure the expression, for example into a helper that reads a little-endian word, because that would turn a style fix into a code change.

The bytes, their shifts and the OR combination stay exactly as they are, so the seed and everything that draws from `random` are unchanged. No test needs new assertions. The existing tests should pass untouched, and the formatter check should report this file as clean. Other files may need the same re-wrap, which is worth a look.